When a fixed-form number asks for more decimals than a double's significant digits, the output shows rounded digits and then padded zeros. For 0.1 to 20 decimals it gives "0.10000000000000000600". That misstates the stored value. Every requested decimal should come from the double's exact binary value instead, giving "0.10000000000000000555".

In format_fixed, when the precision is beyond what the one rounding path handles, the code calls Format with "%.Nf", N capped at 18. It then appends n − 18 zeros. So 0.1 to 20 decimals becomes its 18-digit rounding, 0.100000000000000006, plus two zeros. Those are not the digits of 0.1000000000000000055511.... Stored precisions reach 255 and values may be as large as 1e300, so the cap and the padding are both wrong. I want the exact decimal expansion at the requested width.

std::to_chars with chars_format::fixed and an explicit precision already yields the exact value, correctly rounded at the last place. I'll wrap it in a helper, exact_fixed_text, and declare it next to FloatToStr. Sizing the buffer is the edge case. A value near 1e308 has about 309 integer digits, so I allow 360 characters plus the decimals, and I clamp negative decimals to zero. The helper also has to swap the '.' for the program's decimal separator, since to_chars always writes '.'. The test should fix the exact 20-decimal text for 0.1. The existing 1e16 and 1.5 rows should still hold.